When a second copy of the app is opened with a link while the first copy is still starting up, the link is not delivered and is lost. The second copy should wait for the starting copy and hand the link over, the way other senders already behave.

Right now, forwardToRunningCopy sends the url message once through platform::runtime::sendIpcMessage to the runtime folder and turns the result into an outcome. If the other copy holds the lock but is not yet listening, that single attempt fails. I want forwarding to follow the same delivery path other senders probably use, CueClient::deliver, with the runtime dir and the support folder. That path waits while the other copy starts. Writing a separate retry loop inside AppPlatform would duplicate that logic. When there is no runtime folder, the result is still notSent, and the interface comment has to say that the call now waits.

A test should pin down the case of a link sent while the other copy is still starting. On the test side, the glyphs helper in this live-app test file reads the menu-bar status items from `corvelane-host list`. I'm moving it into testkit and importing it with a using declaration, probably so other live-app tests can share it.